When a test suite's shared set-up fails (for example a server that never starts, or a child process that does not end), gtest skips that suite's tests. CTest then counts the skipped tests as passed, so the failure goes unnoticed. Any test skipped because its suite's set-up failed should instead be reported as a failure, pointing back to the set-up.

Today the file appends a listener, TestEnds, to gtest's listeners before main. It has only one job: OnTestEnd stores the current time in last_test_end, so the next test's time budget starts from there. When a suite-level set-up fails, gtest records that failure on the suite's ad hoc test result and skips the suite's tests. The run still reports the skipped tests, and CTest treats them as passing. I would rather not touch each fixture's SetUpTestSuite to make it fail loudly. There are probably many, and a later one could forget. A single listener covers them all.

So I rename the listener TestRun and give it an OnTestStart. It takes UnitTest::GetInstance()->current_test_suite(), checks for null, and when ad_hoc_test_result().Failed() is true it calls ADD_FAILURE with the suite name. That turns every test skipped by a failed suite set-up into a failed one. The pre-main comment has to change as well, since the listener now sees every test and not only test ends. A test should check that a suite whose set-up fails leads to failed tests, not skipped ones.